Scene timing keeps two hand-typed decimals, 1.832 s and 3.664 s, that are not tied to the music's tempo. The cube wall's page-turning logic, which leaves a blank frame once per cycle, is also written twice: once in the scene and once in the timeline model that counts scene frames. The two copies can drift apart. The timing unit should come from the music's bar length, with the floats kept exactly as they are. The page-turning rule should live in one place that both the scene and the timeline model use.

Right now timeUnit and doubleTimeUnit are separate literals, 1.832f and 3.664f, while fourTimeUnits and eightTimeUnits are already powers-of-two multiples of timeUnit. I want timeUnit to be a bar of the module, barFrames divided by bassmodRate, taken from the tempo header the music code now uses for rowsPerBeat. The value must still be the very float of 1.832, so a test should static_assert timeUnit == 1.832f. doubleTimeUnit becomes 2 * timeUnit, which is exact because scaling by a power of two is exact in float. So it stays 3.664f, and every clock comparison behaves as before. I assert that too.

The cube wall keeps a pageClock and a page in its scene state. Each frame it adds frameDelta and, once the clock passes timeUnit * 0.25f, resets the clock and moves to the next page. When the page wraps to the first, it returns early with a blank frame. The frame-counting model in the timeline code repeats this with its own clocks and a literal 4.

I'm pulling the rule into advanceCubeWallPages, which works on a small CubeWallPages struct and returns true on the blank frame. The page count moves out of the scene file as cubeWallPageCount so the pattern array and the wrap share one constant. The comparison stays a strict greater-than, and the clock resets to zero, not carrying the remainder over, so frame counts do not change.

The timeline test that models the pages independently stays independent. It checks the shared function instead of reusing it.